A cell binding gives every cell of its range a variable and an element, but nothing asks how many cells a range holds before that work begins. A huge range in a document can make binding very expensive. The link should report a range's cell count, and a binding's range should be capped at a fixed size.

Today IModelLink can give a range's A1 text through GetRangeText and its values through ReadRange, one entry per area. Neither call can size a range without materialising every cell. So a caller that wants to refuse an oversized binding before doing per-cell work has no cheap way to ask. I'm adding a virtual CountCells that counts cells across all areas. Its default returns 0, meaning the link can't tell, so existing links and test fakes keep compiling. The base movie link answers through the range's GetCellCount, and the rectangle fake answers rows times columns, widened to size_t before multiplying.

Beside it sits kMaxBindingCells, 1 << 22, the most cells one binding's range may hold. This mirrors how the variable table already bounds the combined ranges written to. The callers that check a binding against this cap still need a look, and they must treat 0 as unknown rather than small. Tests should cover a range just under and just over the cap, and a multi-area range summed correctly.